Tests that drive modal dialogs can only give one responder to every dialog that opens. When a dialog's button opens a nested modal dialog, as a filter dialog's section buttons do, the test cannot answer each dialog differently. Tests need to script several dialogs in the order they execute, nested ones included, so these flows can be covered.

Today the ScriptedDialogs constructor installs a hook through SetDialogResponder. The hook bumps count_, records the caption and hands the dialog to the single captured responder, or returns IDCANCEL if there is none. Every dialog, outer or nested, gets the same callback. A test that presses a button to open an inner dialog therefore cannot tell the two apart except by branching on the caption inside one lambda, which is clumsy.

I'll move the hook setup into a private Install that takes a picker from dialog index to responder. The picker is called with count_ before the increment, so a nested dialog opened from inside the outer responder gets the next index. The existing constructor wraps its single responder as a constant picker, so its behaviour does not change. A new constructor takes a vector and returns an empty responder past the end, which falls through to IDCANCEL. The header needs <vector> and the declarations. A test should open a nested dialog from the outer responder and check both results, the inner text and the caption order.